Primaries can now be measured spectra as well as laser lines, but the calc command does not account for them. A measured primary whose peak happens to match the default wavelength for its slot is treated as the plain default line and gets no source text. The machine-readable row output never offers the measured spectrum's figures: peak, centroid and FWHM. Asking for those columns by name with --columns is refused as unknown. When any primary is a single measured emitter, calc should describe it correctly and should both accept and write those per-primary spectrum columns.

Right now CalcCommand::Calculate runs ColumnsRefusal before doing any work. That helper builds the known column names from RowColumns using only three things: whether lumens are given, whether there is drift, and whether there are limits. RowColumns can now also take a flag for spectrum columns (peak, centroid and fwhm for each primary), so a user who names one of those is refused. The RowWriter that writes the machine row is built from the same flags, so those columns never show up in the output either. A second issue is the "whole" test, which decides whether a primary needs source text. It only looks at whether the primary has one emitter, Fwhm is 0.0, and Wavelength equals the slot's default. A measured emitter always carries Fwhm 0 and stores its peak in Wavelength. So a measured spectrum peaking at the default wavelength would be described as the default line, which is wrong.

The decision about whether spectrum columns exist should be made once, from request.Sources. I plan to use FiguresOf(primary).has_value(), the same test the column cells and the text report use, rather than scanning for any Measured() emitter. That way the refusal, the row writer and the cells all agree on what a measured primary is. A primary that mixes a measured emitter with other emitters has no figures, so it does not turn the columns on. Then I compute withSpectra, pass it to ColumnsRefusal as a new parameter defaulting to false so that other callers keep their current behaviour, and pass it on to the RowWriter. The whole test also gains a !Measured() check.

On edge cases: when only some primaries are measured, the other primaries' cells in those columns come out empty, because MeasuredFigure returns an empty Cell. It does the same when there are no prepared values. The RowWriter constructor needs a matching parameter, and RowColumns now has a withSpectra argument ahead of temperatureOfWhite. Every other call site of RowColumns and every RowWriter construction in the project still needs checking for argument order, because a bool shifting position would compile without complaint.

Tests should cover several cases. First, --columns naming peak_…_nm is refused when no primary is measured and accepted when one is. Second, a machine row with one measured primary carries its peak, centroid and fwhm, with the other primaries' cells blank. Third, a measured spectrum whose peak equals the default wavelength still appears as source text and not as the default line. Fourth, requests without measured primaries produce the same columns as before.